Nothing checks that the widest vector kernels of the real-input transforms give the same bits as the portable code. The forward transform of a real signal and the inverse back to real must not depend on the CPU the library runs on. I want a test that compares the two paths across a range of lengths, from the smallest to large ones, and requires exact equality rather than a tolerance.

forward_of_real and inverse_to_real finish with a split step that pairs each line k with its partner h - k. On AVX2 builds this step now has a vector form. It handles lines k and k + 1 together with their partners for as long as the four lines are distinct, then hands the remaining k back to the scalar loop. The vector steps are written to do the same operations on the same doubles as the scalar step. Halving is exact, and a - b is just -(b - a) with the sign flipped, so after rounding to float the results should match bit for bit. A tolerance test would hide any break in that promise, so I compare memory directly with memcmp.

The test switches detail::dft_portable_only on and off around each call and leaves it false at the end, so later tests still run the vector path. For the lengths I take 2 and 4, where the loop condition 2 * (k + 1) < h probably never holds and only the scalar step runs, then 8 through 64 for small tails, and 1024 and 1 << 15, which also go through the wide butterflies. I check both the forward lines and the signal that comes back from the inverse. Each inverse starts from its own path's spectrum, so a difference in either direction shows up.